The image loader does its range arithmetic in 64 bits: span ends, ELF table and segment checks, and the past-4-GiB test. On the board this is slow and bulky. The HEX and S-record readers are also two separate walkers with separate line checkers, which duplicates the line-level logic. I want all image address arithmetic kept in 32 bits, with the same refusals as today for segments that run past the file or past the 32-bit space. I also want the two text formats read by one shared walker, so adding or fixing a text format touches a single place.

Today the header declares image_walk_hex and image_walk_srec, each taking text and a sink, plus image_hex_line_ok and image_srec_line_ok that only say whether a line is well formed. The layout code picks a walker through walker_for. Spans are start/end pairs in uint64_t, so that an end of 0x100000000 is representable. The ELF walker widens to uint64_t so that `address + length > 0x100000000ull` can be tested. The 64-bit types exist only to hold "one past the end" values.

I switch to first/last pairs, which always fit in 32 bits. A header helper image_fits(address, length) returns true for an empty piece and otherwise checks `length - 1 <= 0xFFFFFFFF - address`, which never wraps. Gap joining becomes `first <= last || first - last <= IMAGE_JOIN_GAP`. Offset checks become `length > size || offset > size - length` instead of a sum. For the ELF table, 0xFFFE entries times at most 0xFFFF bytes still fits 32 bits, so the product is fine.

For the text formats, each format now only decodes one line into an image_record. The record holds the raw bytes (5 + 255), a kind (data, base, count, end, skip), an address, a data pointer and a count, and the decoder returns a layout_problem. A single image_walk_text takes the decoder as a function pointer and owns line splitting, the extended-address base, the record count and the end record. A single walker with a decode callback beats keeping two walkers that share helpers, because the sequencing logic is identical.

Tests should pin down these cases:
- a piece ending exactly at 0xFFFFFFFF is accepted, and one byte more fails with past_4gib;
- zero-length pieces pass image_fits;
- runs just inside and just outside the join gap;
- ELF segments whose offset plus length overflows are refused.

Whatever called the old line checkers probably needs updating to the record decoders.